Nothing checks what a conversion run does when another program is reading the destination database and the run's writes cannot be committed as it closes its recordsets. We need this covered. The run should fail with a locked error that names the destination file. The uncommitted writes should be rolled back as a whole, so the destination is left byte-for-byte as it was before the run.

The existing tests cover a destination locked before the first copy: the run fails at once and nothing lands. Nothing covers the later failure, where the writes are batched and the commit happens only when the run closes its recordsets. If another program holds a read transaction at that moment, the commit fails. That failure has to come out as a CDaoException with DaoError::Locked and the destination path in its message, not be lost during cleanup. The whole pending group must also be undone, not half-applied. I still need to check that the close path raises the error rather than only logging it, and that it rolls back the write group.

For the test, I seed a source category and item, plus one existing destination category, and capture the destination file's bytes. I set the engine's write-group interval to ten minutes so that nothing commits partway through and the close is the only commit point. Then I open a reader, BEGIN, and Count tblCategory so the read lock is really taken. The run must throw; if it returns normally, the test fails outright. After the reader COMMITs, the file bytes must equal the snapshot, and the categories must show only the old row.